The main window's session and navigation code is hard to read and review. Calls such as SetActiveView, StartCorrectAnswerHint, AddNewItem, SetCurrentView and FillCategoryList are passed bare literals like (0, 255, 1), (qtMultipleChoice, nullptr, -1, -1) or (items, true, true, true). A reader can't tell which argument means what, and the view filter is picked with numbers like 0 and 3 whose meaning is unstated. I want these call sites to show what each argument means. The view filter choices should be named, and runtime behaviour must not change at all. This is part of a wider readability pass across the storage and item code.

Right now the main frame handlers pass positional literals everywhere. CloseToIntro, m_BackBtnClick, m_QAXBtnsClick, m_StartSessionBtnClick, ShowQuestionAfterMove and m_FilterListChange all call SetActiveView or StartCorrectAnswerHint with two or three bare integers. The session-start and filter-clearing paths create an item with AddNewItem(qtMultipleChoice, nullptr, -1, -1). EndOfChapter switches the item view with SetCurrentView(0, false) on one branch and SetCurrentView(3, false) on the other. RefreshCategoryLists builds its combo boxes from FillCategoryList with three booleans in a row. Nothing here is broken, but every one of these calls makes the reader open a header to learn what the arguments mean, and the 0 and 3 view numbers carry meaning nobody has written down.

The lightest fix that leaves the code unchanged is an inline comment naming each parameter: view, flags and redraw for SetActiveView; view, flags and focus for StartCorrectAnswerHint; source, position and category for AddNewItem; refilter for SetCurrentView; withAll, withTrash and withEdit for FillCategoryList. I still need to check each label against the real declaration, because a wrong comment is worse than none. Where the argument is already a well-named variable, I leave it bare. Examples are the view variable in m_QAXBtnsClick and id passed as the category in ApplyChapterChoice. I considered turning the flag bytes into enums or splitting the functions. That would touch every declaration and caller for little gain, and it is riskier in a pass that is meant to change no behaviour.

The view filter numbers are the exception, because they mean something in the domain. I give them names: EViewFilter::All for 0, and EViewFilter::UnansweredOrIncorrect for the 3 that EndOfChapter uses when it restarts with the filter checkbox on. m_FilterListChange still casts the combo box position to std::uint8_t and passes it straight through. So the named values must keep converting to whatever type SetCurrentView accepts, probably as an unscoped enum with the same numbers rather than a scoped one. The combo box order also has to keep matching those values. That link is implicit today and I should confirm it against the filter list's items.

The same pass reaches other files. SaveBookAs gets a useBooksFolder label. SetCurrentMode(3) becomes EPhase::Edit. A stray AddNewItem(1, …) in the restore path becomes qtMultipleChoice. PrepareItemSearchInfo and ReadBookFile get labels, and the latter takes a small options struct with designated initializers in place of its long positional tail. That includes the #include of the datatypes header where the main frame now needs the names. I leave SyncListView(13, 1) and OnUpdateForm(255, focus) alone for now. Their meaning needs more thought than a comment.

The edge cases are mostly about keeping values exact. 0 must still mean All, and the 3 in the unanswered-or-incorrect branch must keep its number. The refilter flags must stay false in EndOfChapter and true in m_FilterListChange. SetActiveView's last argument is 0 in m_FilterListChange and 1 elsewhere, and that difference must survive the relabelling. In m_FilterListChange, the fallback after the "search too strict" warning resets to All with refilter true, exactly as before.

For tests, the build is the first check. Beyond that, I want a compile-time check that the named filter values equal the old literals, probably a static_assert next to the enum. I also want a check that the filter combo box indices line up with them. A session start, an end-of-chapter restart in both modes, and an over-strict filter falling back to All should behave exactly as they did.